The riding gain-reduction law in SmashCompressor is written out inline: a guard on the slow level, a dB conversion, a -60 dB floor and a clamped slope. Other processors probably need the same law. It should live in one shared dynamics place so every user computes identical reduction and later fixes land everywhere at once.

Right now SmashCompressor takes the peak in dB with dynamics::toDb (floored at -100), follows a slow envelope, and only then derives gr. It starts gr at zero and computes reduction only when slowLevel is positive and its dB value is above -60. In that case gr is the clamp to [0, amountDb] of m·(peakDb − (slowDb − amountDb/m)), where m = 1 − 1/ratio. That is processor-agnostic math written in a processor, next to helpers like dynamics::follow and dynamics::toDb that already live in the dynamics namespace.

I'll move it into a dynamics::ridingReduction(peakDb, slowLevel, amountDb, ratio) helper. It keeps the slowLevel > 0 guard, the strict -60 dB cutoff, and the clamp exactly as they are, so the compressor's output must not change. The caller passes the linear slowLevel, not its dB value, so the helper owns the log10 and the guard. One edge case: ratio of 1 gives m = 0 and a divide by zero. That behaviour already exists today, so I preserve it rather than change it silently. Other callers that copy this formula probably need a look. A test should pin gr = 0 at or below -60 dB and at a zero slow level, the clamp at amountDb, and identical output before and after the move.